Today nothing records who added, edited or deleted a voucher, or what it looked like before the change. The same goes for serial changes, accounts and master records. Auditors and supervisors cannot tell afterwards what happened to a posted entry. We want each such write to leave a permanent trail entry in the same transaction as the write. The entry should note what the voucher's serial, line count and totals were before and after.

In the voucher store, save inserts the header and lines through writeSteps and commits. Update first checks the closed period and stillAsShown, then rewrites the voucher. Remove checks the closed period, deletes the header (returning Gone when nothing is deleted), deletes the lines and commits. None of them leaves any record behind. Each already runs inside a single Transaction, so the natural place for the trail is inside that transaction. I write it just before commit so the trail entry and the write stand or fall together. A separate logging step after commit would miss entries or invent them.

For edit and delete I need the voucher's state before the write, so I read it after the refusal checks but before writeSteps or deleteHeader. For a delete that finds nothing, the early return discards the transaction and no trail row appears. An add has no prior state, so it passes an empty one. The serial-change path, the record windows, and the chart's add and delete account paths need the same treatment. Serial change has to work out the voucher id from its padded key. The trail table itself must refuse later changes. Tests should pin down several things. Each action writes exactly one row with correct before and after values. A refused or Changed outcome writes nothing. A failure before commit leaves no trail row.